In the Przyssawki game, a game in progress is lost if the player closes the window with the window manager's close button or logs out. Only pressing the stop button records the game. Closing the window or ending the session mid-game should stop and record the game the same way the stop button does.

Right now TFormPrzyssawki handles only OnClose. A request from outside, such as the title-bar close or a logout, probably goes straight through Close, so the game's stop logic never runs and the result is not saved. The form framework now routes these requests through RequestClose to a new OnCloseRequest hook, and falls back to Close when that hook is unset. I'll give this form a handler for the hook. If active_ is true, it executes actStop, exactly as the button does. Otherwise it calls Close.

I'm not putting the stop inside OnClose or OnCloseQuery. Close is probably also called by the game's own flow after actStop finishes, so stopping there could run the stop logic twice or record an already-finished game. I still need to check whether actStop itself closes the form or leaves it showing results; either way the request is handled. The other game forms get the same handler, keyed on their own "running" state. A test should close the window during a game and check that exactly one record is written. It should also close an idle form and check that it just closes.